Today a mail check can tell the server to delete a mail before that mail's record and id are safely on disk, so a power cut could lose mail the server has already dropped. No DELE should go out until the mail is durably stored. Long checks must still free server mail steadily rather than all at the end.

Today the check deletes a mail right after its record is written. It forces the store and the list of stored ids to disk only once, before the session ends. Mails already known by UIDL are deleted immediately, even though the earlier check may have been cut off before its own flush. So DELEs go out ahead of durability. Mail bodies also pass through a temporary message file.

A single flush per mail would be too slow, and holding every DELE until the end keeps a long check's mail on the server. Instead I flush in groups of up to 64 mails or 8 MB, plus once at the end, and send each group's DELEs after that flush. I keep one StoreAppender open so the store is not reopened for every mail. Already-stored mails join the pending group and force a flush of the whole store. A failed flush drops the session without QUIT, so the server deletes nothing. Each mail is read once and kept in memory, which replaces TempMessageFile, and leftover cleanup moves to RemoveCheckLeftovers. A compaction by this process's history viewer, which shares the folder lock, can replace the store during the check, so the later mails must go into the new file. Tests should log every fsync and DELE and check that no DELE comes before the flush covering its mail. They should also check that flushes come in groups and that a mid-check compaction keeps the later mails.